Each command-line test (melconv, mmfplay, ringtone, orkactl) has its own code for finding the built program, running it through the shell, capturing its exit code and stderr, and writing or reading test files. The copies differ. In the melconv test, for example, an unset ORKA_TEST_BIN is not handled at all, the program path is passed to the shell unquoted, and stdout and stderr are left behind as files in the scratch directory. I want all these tests to find, run and check their tools the same way. Fixes should be made once, and a new tool test should not need a new copy of this code.

Today the melconv fixture's `run` builds a command from `std::getenv("ORKA_TEST_BIN")` with nothing in between. If that variable is unset, it builds a `std::string` from a null pointer. The binary path goes into the command unquoted. Output is redirected into `stderr.txt` and `stdout.txt` inside `dir_`, run with `std::system`, and stderr is then read back from disk. The embedded-bank test uses `getenv` again for `orkavoice.vma` and checks the `MMMD` magic by hand with a four-byte `ifstream` read. The ringtone, mmfplay and orkactl tests each hold their own variant: ringtone and orkactl use `popen` plus a stderr file, orkactl has a private `shellQuote`, and the binary-directory fallback is sometimes `"."` and sometimes the executable's own directory.

I'm moving this into one shared testing helper rather than tidying each file. The orkactl copy of `shellQuote` and the `ToolRun`/`Outcome` structs already show what the shared shape should be. For melconv that means `testBinary` resolves both `melconv` and the bank file, `shellQuote` wraps the program path, and `runShell` returns a result with `code` and `err`, which I copy into `stderr_`. `writeBytes` replaces the `ofstream` write, and `readText(...).substr(0, 4)` replaces the magic read. A short or missing output file then just fails the comparison instead of comparing a zero-filled buffer. The user-supplied `args` stay as they are. The input, output and `--bank` paths inside them are still not quoted, which is acceptable while the scratch directories contain no spaces.

The other three tests change the same way. The `<sys/wait.h>` and stream includes each one carried for this plumbing can probably go once nothing else uses them. The existing assertions are the test of this change: exit code 0, the `MMMD` header, and equal file sizes with and without `--bank` should all still hold. A failing run should still print its stderr through `<< stderr_`.